The main window class is still called TForm1, and its commands are named after toolbar buttons: ToolButton1Click, ToolButton11Click, SpeedButton2Click, Memo1Change and so on. Nobody reading the start-up wiring or the window's interface can tell what a slot does without checking which button it is bound to. The class and its commands should have names that say what they are and what they do. Behaviour, including every toolbar command, shortcut and signal connection, must stay exactly as it is.

The start-up function builds every form and wires them together. It creates Form1 as a TForm1. It connects StudentDialog::studentConfirmed to TForm1::showStudent, and it connects TForm1::graphDrawn to GraphWindow::showGraph on each of the three graph windows. The window's header declares its commands as button-numbered slots. Its constructor binds them through member-function pointers of type void (TForm1::*)(). I am renaming the class to MainWindow and giving the commands descriptive names such as newRoute, openRoute, drawGraphs, undo and redo.

Because openRoute now takes an optional file, a plain member pointer no longer fits. So the command helper should take a std::function<void()> and a lambda per command, not a pointer to an overloaded or defaulted member. In this file the work is mechanical. I change the make_unique type and the two member-function pointers in the connects, and I re-wrap the longer connect line. The forward declaration and the Form1 member type in the Forms header change to match. The Ui class generated from the form must also be called MainWindow, so the .ui file's class name needs checking. Any other place that still names TForm1 or an old slot will fail to compile, so a full build shows what is left. A test should check that each toolbar action still triggers the same behaviour as before. It should also check that drawing emits graphDrawn into all three graph windows and that a confirmed student reaches showStudent.